A layout's "variants" line can only name which variant fields a page class has (nrp, nr, ilb, nrsp). It cannot say which values a print job actually gives a field. Rendering therefore accepts any number for a declared field, and it does not complain when a field is left out. That can fill a page from the wrong records. I want a layout to be able to list the allowed values for a field, for example "variants nrp=1,2". A field with no list should still take any value. Malformed values must produce clear parse errors that give the file and line. The render command should refuse values outside the list, refuse a declared field that is not given, and refuse a given field the class lacks.

Today the parser reads each token after "variants" and checks it against the four known field names. It fails with "unknown variant field" otherwise and pushes the token onto variant_fields. I will let a token carry "=list". The field name is everything before the '='. The name check runs on that part, and a quoted token is also rejected as unknown. The comma-separated list after '=' goes into a new map, variant_values, keyed by field. Fields without '=' get no entry, meaning any value. I parse each item with from_chars and require that it is non-empty, converts, and consumes the whole item. Otherwise I fail with "bad value '…' of variant field …". This covers the trailing "nrp=" and "1,x" cases, and also "1,,2".

The test for the sample layout changes to "variants nrp=1,2 nr". It should pin down that variant_fields is still {nrp, nr}, that nrp maps to {1, 2}, and that nr has no map entry. The error table gains the "x" and empty-value messages, at line 7. In the render command I check every variant before setting anything. A given field the layout lacks fails. A declared field that is not given fails, naming the option. A value not in the list fails, listing the allowed values joined with "or". The header comment documents the new syntax.